Opening a document file accepts values that the app's own windows never produce. The next-voucher counter can be 0 or negative. The term number can be INT32_MAX. Appropriation amounts can sit at the int64 limits. Entries can have numbers or kinds outside the allowed range, and bookmarks, cash-book shortcut digits and ledger shortcuts can be out of range. The damage only shows up later: vouchers numbered 0 or -3, a next term of 第-2147483648期, overflowing appropriation totals. Such files should be refused as damaged when opened. Values at the real limits must still load.

Today a journal entry's load check, Shiwake::codesInRange, covers only account, sub-account and division codes. It uses one unsigned comparison per code and combines them with bitwise and, without a branch for each. On failure it calls c.fail("journal code out of range"). It never looks at denpyouNo_ or kindOfShiwake_, so an entry numbered 100000, one below the regular-type range, or a fourth kind reads back without complaint. The company record probably has the same gap for its voucher counters, term number and appropriation items. Bookmarks, shortcut digits and sub-menu ledger items probably have it too. All of these need a look.

I want the rejection to happen while reading, through the reader's failure. That way the open ends in Status::Damaged with "書類ファイルが壊れているため開けません。", and the odd value never reaches an import or a carry-forward. Patching each place that uses a value would be the alternative, but it would silently change what the file says and would miss places I haven't found. For Shiwake I'll rename the check to valuesInRange. I'll add a between(v, lo, hi) lambda written in the same unsigned style, then check denpyouNo_ from -Kaisya::kMaxRegularTypeDenpyouNo to Kaisya::kMaxDenpyouNo and the kind from 0 to SuitoucyouNoAmount. That means including the Kaisya header. The failure text becomes "journal value out of range".

Refusing files doesn't cover amounts that are legitimately huge. A file may hold any opening balance, so the arithmetic itself has to stop wrapping. The opening TaisyakuTotal sums should saturate, a saturated sum should never count as balanced, and a saturated difference() should be added. The voucher balance should give nullopt rather than wrap. RiekiSyobunan totals should stop one beyond the limit, and check() should refuse them. Carry-forward should compute the next term through a Kaisya::nextTermNo helper instead of termNo() + 1, so even a term at the maximum doesn't wrap.

The edge cases are the bounds, and the test should fix both sides of each. The counter is refused at 0 and -3 but loads at 100000, and the regular-type counter loads at 9999. An entry number is refused at 100000 and at -10000, but 99999 and -9999 load. Kind 3 is refused and SuitoucyouNoAmount loads. A bookmark at INT32_MIN is refused and one at -9999 loads. An account shortcut digit of 0 is refused, and so is a sub-account digit of 10, while 9 loads. A ledger shortcut of 101000 names sub-account 100 and is refused, while 100999 loads. A term of INT32_MAX is refused, and so is an appropriation of two INT64_MAX items.

In the document-file test I'll add a table of named damages. Each one is applied to test::makeDocumentWithEveryRecord, written out, and read back. For each I'll expect documentFromData to fail, with the status and message compared together and the damage's name attached to the failure output. Then I'll build one document with every limit set at once and expect statusOf to report Ok. That shows the new checks don't reject anything the windows can write.